Pressing Start on the batch set-up closes the form and hands over the units, but no batch is actually started. The batch window needs a batch that is already running over the units' sessions, with the stability window, the reference (when there is one) and the shared set-up entry. When the batch itself would refuse to start, for example because a transmitter's configuration never arrives, the operator should see that refusal on the set-up form, which stays open for corrections, just like the form's own refusals. The serial of a registered tag should be looked up the same way everywhere.

Today `BatchSetupStartButtonClick` runs `Refusal(setup)`. If that passes, it fills each unit's snapshot, tag and serial number, unhooks the form's wiring from every session and hands the `BatchSetup` on. Nothing builds a `BatchRun`. The batch window now takes a started run from the set-up, so the set-up has to create it and start it. Any refusal from `Start` belongs on this form, where the operator can still change things, and not in a window that has already opened.

I'll add a `StartRun(setup)` step after `Refusal`. It feeds the same `Refuse` path, so one `std::optional<QString>` carries either refusal. It builds one `BatchUnit` per row from the station's session, its port, the trimmed tag and the registered serial. `BatchRules` carries `setup.windowMs`. The reference session is used when `setup.reference` is set and null otherwise, and the system decimal separator is passed too. It then fills a `SetupEntry` from the technician, ambient, calibrator, multimeter, tolerance and test-point edits and calls `run->Start(entry)`. An outcome of kind `Refused` returns its text. Otherwise the run moves into `setup.run`.

The catch is that the run only counts configurations it asked for itself. The readings the form already took with the Read button don't satisfy it. So I call `ReadConfigurations()` and wait before `Start`. I'd rather not restructure the click into an asynchronous state machine for this. A local `QEventLoop` with a 10 ms `QTimer` quits once every unit reports `ConfigurationSeen`, or once the elapsed time exceeds `TransmitterSession::ReadBackDelayMs` plus `ConfigAnswerWaitMs`. Running the event loop is what lets the sessions' answers arrive at all. The timeout means a dead transmitter can't hang the form. `Start` then refuses on its own terms and the operator sees why. Re-entrancy during that short wait probably deserves a look, since another click could arrive while the loop runs.

Ownership order matters. `BatchSetup` gains a `std::unique_ptr<BatchRun> run` declared last, so the run is destroyed before the units and sessions it points into. If `Start` refuses, the local `run` dies at the end of `StartRun` while the sessions are still owned by the form's rows. That is fine.

The serial lookup now appears in two places, so I'll factor it into `RegisteredSerial(tag)`. One subtle difference: the old loop had no break, so the last registered instrument with a matching tag won. The helper returns the first match. That only matters if two registered instruments share a tag, which should be rare, but it is worth knowing.

A test should drive the set-up the way an operator does. It adds the simulator ports and tags, sets the points and the window, picks a typed reference path, waits for the readings, clicks Start, and checks that `TakeSetup` yields a setup whose run the batch window can show. It should also cover a unit that never answers its configuration. That case should end in a refusal on the set-up form after roughly the read-back delay plus the answer wait, and no setup should be handed over.